When the host loop's first step (0.0009, not capped) jumps past several output points, the run now writes a file for each of them, holding the state at 0.0009. It also prints a console line naming those points, and that line is noise in normal runs. It should go. The files, and the test that checks them, must stay as they are.

The test HostLoopWritesTheOutputPointsItsFirstStepPasses runs femDynaAnalyCpu with stdout captured. It checks that there are 26 VTK files (0, 0.0002, …, 0.005) and that files 1 through 4 carry time 0.0009. It also searches the captured console for the exact sentence "Output points 0.0002, 0.0004, 0.0006, 0.0008 lie within the step from 0 to 0.0009: written with the state at time 0.0009." Since the console note is going away, that assertion would fail. The capture itself should stay: I call GetCapturedStdout and drop the result. That ends the capture CaptureStdout started and keeps the solver's chatter out of the test output, so I shouldn't delete the CaptureStdout call too.

The file count and the per-file time checks are the real behaviour and stay unchanged. Those files are still written, and their content still reflects the step end rather than the nominal output time. The comment above the test also mentions that the console names the points, so I trim that claim and keep the rest. I still need to look at the code that prints the sentence, probably in the output or host-loop path. Nothing else should depend on it, and other tests may search for it too.